With synchronised delivery, a TCP connection's client thread hands reading over to the main thread when data arrives. If the main thread cannot watch the socket, for example because its queue already watches that descriptor for something else, the hand-over is refused and reading goes back to the client thread. From there the data can stall or bounce between the threads without being read. Data must keep arriving in order and always on the main thread. Once the main thread can watch the socket again, it should go back to reading the socket itself.

Today, when a data event reaches `WSocketDataAvailable_` on the client thread with `getSyncEvents()` set, the client thread asks the main thread to take over the reading. `takeReceivedData_` covers two cases where it cannot: the connection is closing, and the close reads what is left; or the main thread's queue cannot watch the descriptor. In both it calls `handBack_()` and the client thread "goes on reading". In the refused-watch case, though, the next event on the client thread simply tries the hand-over again. So the connection probably ping-pongs between the threads, and bytes may sit unread or delivery may stall.

I want `takeReceivedData_` to remember the refusal in a plain flag, `m_bTakeOverRefused_`, which lives in the delivery turn and so needs no atomic. I only set it when the socket is still `wsConnected`, so a closing connection keeps its current path. On the next data event, the client thread clears the flag with `std::exchange` and reads one buffer itself. It then delivers that buffer through `Platform::synchronize`, waiting while the main thread runs `notifyDataReceived`. Inside that call I skip delivery if `thread->ownerGone()`, in case the transport was released or destroyed during the wait. A receiver's exception goes to `Application().HandleException`, as it would for the main thread's own reads. Because the flag is cleared each time, the following event tries the hand-over again. So once a watch becomes possible, the main thread reads directly again, with no extra state to reset.

I prefer this to having the client thread deliver asynchronously, or to retrying the watch in a loop. The synchronous wait keeps order and keeps every delivery on the main thread, and it costs a wait only in the degraded case. `receiveForMain_` checks the connection state and ignores reads that return nothing or fail. The header needs the new declaration and the flag, and the source needs `Synchronize.h` and `<utility>`.

The test has to force a refused watch deterministically. I find this process's end of the accepted connection by matching socket and peer ports, then occupy it with a watch on the main thread's queue. I send twenty pieces one at a time and check that each arrives complete. Then I drop the watch, send twenty more, and assert that every recorded delivery thread is `mainThreadId()`. The connection must also still release cleanly when the peer closes.